The `verify` command says nothing about whether a distribution carries a manifest signature. An unsigned tree and a signed one produce the same report. Users need `verify` to state the signature status clearly, both in the human-readable output and in `--json`, so that scripts and people can tell a signed distribution from an unsigned one.

Right now a clean tree's text output is a single "ok: layout …, N records, N shards, … bytes hashed, N unreferenced shard files" line. The JSON object carries only ok, records, shards, unreferenced and problems. Neither says whether a manifest.sig exists or was checked. I want an unsigned tree to still pass with exit code 0 and an empty stderr. The text output gets a leading line, "unsigned: no manifest.sig", ahead of the ok summary. The JSON gains "signed", "signature_checked", "envelope_matches" and "envelope" after "problems", all false or null when no signature exists. Putting these fields at the end keeps the existing key order intact for consumers that parse by position.

This affects both the local tree and HTTP client paths, so the expectations for `verify` in the HTTP tests change the same way. There, unreferenced stays null and "links not checked" still appears in the text output. The tests should pin the exact ordered JSON string and the exact text output for an unsigned tree. The signed and tampered cases probably need their own tests once signing fixtures exist.